The outline-versus-filled triangle check in the DrawMarker test is too fragile. It tries to prove that an outline marker leaves the inside of the triangle empty by flagging pixels that lie "more than a pixel" from every edge. That distance rule depends on exactly how the rasterizer rounds steep edges, so it can misjudge pixels near thin corners. The test should still catch an outline type that is accidentally drawn filled, but without being coupled to pixel-exact edge geometry.

The test `TrianglesSetEveryVertexAndFillOnlyWhenFilled` rasterizes each triangle case twice, once as the outline type into `hollow` and once as the filled type into `solid`. It checks that every vertex is set and that every lattice point with all three `side` values non-negative is in `solid`. It then calls a `far` lambda, which compares d squared against the squared edge length, to say that deep-interior points must be absent from `hollow`. The trouble is that this "more than a pixel away" test rests on an assumption about how the line drawer places pixels on steep edges. Bresenham-style stepping can legitimately put outline pixels at positions this squared-distance check counts as interior, especially in narrow triangles, so the test ends up pinning an implementation detail rather than the behaviour I care about.

I'm dropping the `far` check and the cached d0/d1/d2, inlining the `side` calls instead. I already check that every `hollow` pixel is also in `solid`, so the outline lies within the fill. To catch an outline accidentally drawn filled, I'm adding a size comparison: `hollow.size() + 3` must be less than `solid.size()`. That requires the filled shape to have clearly more pixels than the outline, which holds whenever the triangle has real interior. I'm also updating the comment above the test to say the outline is part of the filled shape.